The geometry pipeline can transform vertices through its per-feature vertex routines, but nothing takes primitives the rest of the way to the screen. There is no way to submit triangles, lines or points and have them clipped against the view volume, projected to 28.4 fixed-point screen coordinates, culled by winding and rasterized. I want batched drawing for all three primitive types. Clipping must never push a batch past the fixed vertex pool or the index queue, and every batch must leave the pipeline empty for the next one.

Right now the pipeline has a fixed pool of kPipelinePoolSize (480) vertices and an index queue of kIndexQueueSize, also 480. AllocateVertex hands out pool slots with no bounds check, and its comment makes callers responsible for staying inside the pool. The templated ProcessVerticesOf, reached through the macro-generated ProcessVertices routines, transforms vertices. Nothing queues primitives, clips them, projects them or rasterizes them. The cull constants exist but nothing applies them yet.

I will add public draw calls for triangles, lines and points. Each one goes through a private Draw that sets the mode and runs the selected vertex routine. Indices are queued one at a time, and the batch flushes as soon as it holds more entries than its threshold: 96 for triangles, 64 for lines, 32 for points. After that come clipping, projection, signed-area culling and rasterizing, and a flush always ends in EmptyBatch. I could instead add bounds checks to AllocateVertex, but that would put a branch on every allocation. It is better to size the thresholds so that overflow cannot happen. A full triangle batch is 32 triangles, and the clipper adds at most 2 records per plane per triangle, so 12 per triangle. That gives 96 + 32 × 12 = 480, which is exactly the existing pool size. The clipper's fans add at most 6 triangles, or 18 indices, for each queued triangle, so the queue needs 96 + 32 × 18 entries. The current 480 is too small for that, so kIndexQueueSize has to be derived from the batch size. I also add a kVertexCacheSize of 16, probably for reusing transformed vertices.

Edge cases I need to handle are a partial batch left over at the end of a draw call, and primitives that are fully clipped or culled. Tests should feed in worst-case clipped triangles and confirm that the pool and the queue stay within bounds. They should also check that both counts are zero after every flush and that the batch thresholds trigger the flush.